Many tests spell out the same "go to the end of the story and type this" lambda, calling EndKey(6) and then TypeText. They also hand-roll loops that compare package entries byte by byte. This is repetitive and easy to get subtly wrong. The tests should state what they edit and which entries changed in one readable line each, with the checks themselves kept the same.

In this test file, appendContinuesTheLastParagraph and linesBecomeParagraphsAndTabsStayTabs each build an inline lambda that calls s.EndKey(6) and then s.TypeText(...). The same pattern appears in the package and header/footer tests. I'm adding a shared helper, appendText(text), to the common test header. It returns a lambda that captures the string by value, so the copy outlives the temporary argument. The lambda does the EndKey(6)/TypeText pair. Here I only swap the two lambdas for appendText("Memo") and appendText("\r\nA\tB\rC\nD\r\n"). The expected outputs, "Intro|PageMemo" and "Top|A\tB|C|D|", stay the same, and so does the centred-paragraph check.

Elsewhere I'm replacing the rawEntries loops with a changedEntries helper that also reports entries missing from either side. That makes the checks stricter: a test expecting only word/header1.xml to change now fails if an entry is added or dropped. The behaviour under test is unchanged, so every existing assertion should pass as before.